Evaluating many layouts at once uses too much memory. Each layout keeps its full pair-count table from the start and also holds its walked tokens' summaries after its walk has ended. Peak memory should drop, so more layouts fit in one run, with the results unchanged.

Today each LayoutEvaluation builds its EvaluationState when it is created, so every layout carries its pair counts for the whole scan. During the scan, though, the walk does the counting, and the state's pairCounts only matter from endLayoutWalk on. The walk also keeps its tokens, fingerRunsIndex and fingerRunsInside vectors after addFirstKeystrokes has used them. Clearing them with restartTokenWalk is not enough, because clear() keeps the capacity, so the memory stays held for the rest of the run.

My plan is for the state to start with empty pairCounts. In endLayoutWalk I resize them to kKeyPairs before keystrokes are added. After addFirstKeystrokes, I call a new releaseTokens, which restarts the walk and shrinks those vectors. Then I check that anything reading pairCounts before the walk ends copes with an empty vector, and that no caller restarts a released walk expecting capacity to be there. A test should check that the final counts are unchanged and that the scan's separator positions still match.